Takes recorded with the command-line record command land a little early against the music. The latency compensation ignores the master chain's look-ahead, and it also drops the effects compensation whenever a measured round-trip is used. Recordings should line up with the song in both cases.

Today `gravarCmd` picks one of two latencies. With a measured round-trip (`medida`) it uses only that value. Without one, it sums the device input latency, `latenciaSaida()` and `latenciaFaixas()` converted to seconds. Two things are wrong here. The measurement click goes straight to the output and never passes through the tracks or the master, so the measured value leaves out the delay the music itself picks up. And in both branches the master chain's look-ahead is never counted. So takes start early by the effects compensation plus the master look-ahead, or by just the look-ahead when there is no measurement.

I'm restructuring the sum so the choice between the measured and the estimated value covers only the hardware round-trip. The frames from `m.latenciaFaixas()` plus `latenciaMestre(sr)` get added on top in both cases. That needs the render header. The engine report built for the workshop should also count `latenciaMestre` in `latenciaFaixas`, so both paths agree. A test should check that with a known measured value, the computed delay grows by the track compensation plus the master look-ahead. With no effects and no look-ahead, the delay should stay exactly the measured value.